Large fraction workloads spend too much time in the core arithmetic, printing and record I/O. Summing long lists, sorting by value and dumping big fraction files all run slower than they should. The slowdown comes from the greatest-common-divisor step, from sign handling that branches unpredictably on real data, and from printing one piece at a time to a stream. These paths should get faster with no visible change. Every sum, reduced form, comparison, printed text (including "Invalid Fraction!! ") and binary record must come out exactly as it does today.

Today `commonDivisor` runs Euclid's remainder loop, which costs one division per step. `magnitude` and `divideBy` branch on the sign. `accumulate` sums over the product of the reduced denominators and then calls `reduce()`, which takes a gcd of the large sum against the large denominator. `print` sends the sign, the two magnitudes, " / " and a space to the stream one insertion at a time. `writeBinary` and `readBinary` encode and decode the 8-byte record by hand, including the rule for the invalid marker pair. The fracfile tool does the same thing again on its own.

For the gcd I switch to Stein's binary algorithm. It uses countr_zero, shifts and subtractions, and swaps the pair with an arithmetic mask instead of a branch. Binary gcd does poorly when one part is much larger than the other, so when the larger is sixteen or more times the smaller I do one Euclid modulo first and return early if that leaves zero. Inside the loop both values are odd and below 2^31, so the top bit of their difference taken modulo 2^32 is its sign. The one input that reaches 2^31 is the magnitude of -2147483648. With both parts at that value, the common twos come out as 31 and the loop leaves 1, so the result is 2^31, the same as before. I expect the public `gcd` wrapper to keep mapping that case to 2^30, but that still needs a look. The sign helpers become `signMask` and `negateWhere`. `divideBy` then negates the unsigned quotient modulo 2^32 and casts it, which is well defined in C++20 even for a quotient of 2^31.

In `accumulate`, a full `reduce()` after the sum is wasteful, because both operands are already in lowest terms. I use Henrici's identity. Let g be the gcd of the two denominators, taken before the multiply. The sum's common factor is then g times gcd(sum/g, g). The denominator product fits in 32 bits, so g is below 2^16 and both of these gcds are small. The identity assumes non-zero terms, so if the result is invalid, either operand numerator is zero, or the sum is zero, I keep the plain `reduce()` path.

For text, I write into a fixed buffer and make one `write` call. I always copy "- " and then advance past it only when the value is negative. The negative test is "both parts non-zero and signs differ", which matches the old floating-point product test, so zero with a negative denominator still prints no minus. Each magnitude gets a ten-digit window for `to_chars`, since 2147483648 has ten digits. Static asserts tie the longest form to the 26-character capacity in the header.

The record rules move out to a shared record header, so that this file, the file reader and fracfile all use one encoding. `isValid`, `isZero` and `isPositive` become inline in the class. The comparison goes to a branch-free inline cross-multiply in the header, so `isGreater` probably wraps it now, and that needs checking. The include paths move under fraction/. I still need to confirm that the record conversion keeps both old rules: a valid fraction whose parts equal the marker pair is written as 1/1, and a zero denominator or the marker pair reads back as invalid.

Tests should compare the new gcd with plain Euclid across a wide sweep of pairs. That sweep must include zero, -2147483648, equal values, powers of two, and part ratios on both sides of sixteen. `add` and `subtract` results should match a full `reduce()`, including the overflow-to-invalid and zero-sum cases. Printed output must stay byte-identical for negatives, zeros, invalid fractions and the extreme magnitudes. Binary round trips should cover the marker edge cases.